After each permutation, the list of present haplotypes is rebuilt in ascending id order, apparently by walking every haplotype id and checking its count. With many haplotypes and few present in a slice, that wastes time on every permutation. The list should come straight from the slice, with each present haplotype appearing once, in the order of its first copy, and the counts unchanged.

Today `SetUpVectorsAfterPermutation` fills `permCounts` from the slice, then `presentHaplos` comes out sorted by id. In the first test case the counts are {1,0,0,2,0}, so 0 appears once and 3 twice, and the list comes out {0, 3}. The next slice {4, 1, 4} gives {1, 4}. That order suggests a sweep over all counts. The cost then scales with the number of haplotypes, not the slice length. I want to record a haplotype when its count goes from zero to nonzero while I walk the slice. One pass does it, and each id lands once, at its first copy. Sorting afterwards would only put back the cost I am removing. Nothing in the later work seems to need id order, but I still need to check that.

Edge cases: the counts of the previous slice must still be cleared, not carried over, so a stale id never lingers in the list. Ids outside the matrix, negative ones included, must still be reported and must not enter the list. The initial list produced by `prepared()` should follow the same first-appearance rule. Tests should pin {3, 0} and then {4, 1} for the two slices, and {4, 1} after preparation in `PresentHaplotypesFromTheCounts`. They should also keep checking the counts exactly.